The p-y node cache tests do not yet check what happens when a criterion's hook changes one of the words a node's kept values are formed under (CYCLES, SMALL_DEFLECTION, or a layer's equivalent depth) partway through a pass. Stiff clays, the rock criteria and the first node of a lower layer write such words, so this case does occur. I want tests proving that nodes after such a change are formed afresh under the new word, with results bit-identical to an uncached run. The end-of-run state comparison should also cover the shared words the generators leave behind.

The cache fixture already compares the state left after a run. For each layer it records the layer's pu sum and its equivalent-depth table entry. That misses the equivalent depth held in py_work itself. It also misses the shared scalars that the next routine reads: diameter, strength, average strength, unit weight, phi, alpha, beta, k0, ka, kp, the p-y node depth, the ground level, CYCLES, SMALL_DEFLECTION, pi, the soil code, PY_GROUP and the p-y property. If a kept value were reused while one of these words was left stale, the current comparison would not catch it. So I am extending the captured vector with layer_eq_depth(L) for every layer and with those shared words, all pushed as doubles.

The harder case is a word that changes inside a pass. The frame decides whether a node's values can be kept from a verdict made at the start of the pass, under the words as they stand at that moment. A hook that writes CYCLES, SMALL_DEFLECTION or the equivalent depth at its first node below the ground invalidates that verdict for every node after it. The nodes up to and including the one that wrote the word may still use their kept values. The nodes after it must be formed under the new word. The existing test, which compares fresh values against values kept between two solutions, never changes a word within a single pass, so it cannot tell these two behaviours apart.

I could try to trigger this through a real criterion such as a stiff clay. That would mix the check with the criterion's own physics and make the expected hit counts hard to state. Instead I am writing a small final criterion, WordCriterion, derived from CachedPyCriterion. It holds a pointer to one word. Under !n.hit it reads that word into its kept value; at every node it sets es0 to the kept value, and it can overwrite the word once per pass; on_pass clears the once flag. Its resistance is linear in the kept value and small-deflection handling is off, so the spring written at each node reflects the word that node was formed under.

The test covers three cases. CYCLES and SMALL_DEFLECTION run in layer 1 and expect two hits. The equivalent depth, eq_depth_table(GROUP, 2), runs in layer 2 and expects one hit, because there the first node below the ground comes sooner. Each case runs twice, with the cache disabled and then enabled. Each of those runs makes two calls. The first call fills the cache with the word left unchanged. The second call resets the word to its start value and lets the hook change it. Before each call I reset the deflections to 0.5 and set layer_node_range to the layer's nodes, and I turn the cache's consistency checks on.

The test pins down four things. The uncached run records no hits. The cached run records exactly the expected number of hits. The resulting springs match the fresh run bit for bit, checked with same_bits and reported with first_difference. In the fresh run, the node at index hits − 1 carries the start value and the node at hits + 1 carries the changed value, which shows the word really moved within the pass. I am not asserting the value at index hits itself, because whether that node sees the old or the new word depends on the order in which the frame and the hook run.

The change needs the frame header for run_py_frame, PyFrameOptions and PySmallRule, and <utility> for std::pair. The frame header's own declarations still need a look to confirm that criterion_values, default_points and resistance have the signatures the criterion overrides.